When a command to the pedal fails to go out, the program today hardly notices. SendCommandText ignores what the driver reports about the write and returns true. Callers check the device status afterwards, or don't check at all. A write the driver took only in part counts as a success, and the user sees nothing or a vague message. I want every send to report failure honestly, including a partial write. The console should say what did not go out and why, and callers should get a short reason they can show the user, so a pulled cable or a driver error is visible.

Right now SendCommandText turns the hex text into bytes, copies them into usb_.txBuffer, optionally purges, calls WriteFTDeviceBuffer and discards its return value. It then pauses and returns true. Only a malformed text yields false. sendBufferBytes does compare the written count with the size, but it ignores usb_.lastDeviceStatus and logs nothing. Its oversize refusal also says nothing. So callers like the EEPROM read and erase check lastDeviceStatus themselves afterwards, and the live-edit path trusts the bool. None of them can tell a driver error from a short write.

I will route both senders through one private writeTxBuffer(count, what). It writes, reads lastDeviceStatus, and succeeds only when the status is FT_OK and written equals wanted. A short write counts as failure too. A command cut short leaves the pedal waiting for the rest, or it reads the next command's first bytes as part of this one. On failure it sets a sendProblem_ string. For a driver error that string is built from ftErrorMessage("FT_Write", status); for a short write it says "only N of M bytes were written". It also logs "not sent: " plus what plus the reason. sendProblem_ is cleared at the start of each send, so after a good send it reads empty. The composing fault and the oversize case each set their own wording as well. When the write fails, SendCommandText returns before the pause, since the pedal has nothing whole to act on. For the console name I use the text itself up to 48 characters. A longer command such as an algorithm image is named by its byte count, so the log isn't flooded.

Keeping the outcome as a bool and exposing the reason through a sendProblem() accessor keeps the call sites' signatures as they are. I prefer that to returning a status type every caller would have to unpack. The header comments need to match: sendBufferBytes no longer "writes bytes already placed", it copies raw bytes in. The callers need a look. The query, the EEPROM read and erase, and the live-edit sends should test the return value instead of lastDeviceStatus and show the reason. The console line "data sent …" should probably print only once the send succeeds.

Tests with a fake unit should pin down several cases. FT_OK with a full count is true and leaves sendProblem empty. A non-OK status is false and gives the FT_Write message. FT_OK with a short count is false and gives "only 6 of 7 bytes were written"-style text. An oversize span is refused without a write. A failed send skips the pause. A bad hex text is false and nothing is written.